The command-line tool can save a database opened with "db open", but it cannot edit that database's tables the way the database window's grids do. Users want "db <table> <verb>" commands to list and change grid rows from the CLI, using the same checks and questions as the window.

Right now runSave is the only command that works on the working database left by "db open". It checks for the open marker, prints the "run 'db open' first" error if the marker is missing, and otherwise calls WorkingDatabase::openExisting with the context's prompter. The new grid command dispatcher has to do the same thing before it builds an editor session. Copying those lines into it would let the error text and the checks drift apart, so I'll move them into one non-static function, openWorkingDatabase(Context&), declared in the cli header, and call it from both runSave and the grid commands.

It returns bool and leaves app.db set on success. runSave keeps its kFailed exit whether the marker is missing or openExisting returns null. The function has to sit outside the anonymous namespace so the other file can link to it. Tests should pin two things: without a prior "db open", both save and a grid command print the same error and fail; after "db open", both reach the database.